A folder's names are remembered after a search, so later case-insensitive lookups in it do not re-read the host. But if the host replaces that folder, for example by moving its parent away and making a new folder with the same path, we keep using the names we read before. Deleting a file that exists only in the new folder, or creating one whose name differs only in case from an old entry, then goes wrong. After the host swaps a folder, changes and lookups in it should see that folder as it is now. The old, moved folder must stay untouched.

A search reads a folder's listing once and keeps it, so the mixed-case spellings of the same path, such as C:\swap\deep and C:\SWAP\Deep, resolve without another read. The existing test around FolderReadsBegun counts exactly one read for a folder whose way is not watched. As far as I can tell, that memory is tied to the path alone. When the host renames C:\swap to C:\swap-old and creates a fresh C:\swap\deep holding only g.dat, the remembered entry still lists a.dat. DeleteFileW on g.dat and CreateFileW on A.DAT then probably resolve against the stale names and fold onto a.dat. That entry now belongs to a folder somewhere else.

I want the remembered listing tied to the folder its path led to at the time of the search. Before trusting it for a change or a lookup, I check that the path still leads there, and I read the folder again if it does not. Re-reading on every lookup would also fix the swap, but it would break the read-once behaviour that the existing test relies on. Watching every searched path goes beyond what unwatched folders are meant to cost. Comparing the folder's identity is cheap and keeps both properties. I still need to check how the listing code gets at that identity and where it runs the check.

The new test should pin down several things. Both spellings list ".", ".." and a.dat before the swap. After the swap, deleting g.dat succeeds, and creating A.DAT makes A.DAT in the new folder rather than writing into the moved one. A case-insensitive GetFileAttributesW on a.dat then finds A.DAT, the moved folder keeps its a.dat, and a fresh search lists ".", ".." and A.DAT. The wildcard table also gains two checks: a pattern whose path runs through a file fails with ERROR_PATH_NOT_FOUND, and an upper-case path to an empty subfolder lists only "." and "..".